When a legacy KiCad schematic is converted to the KiCad 6+ format, the Reference and Value texts of rotated or mirrored symbols land in the wrong place on the sheet. The new file should show them where KiCad showed them in the legacy file, and tests should catch any misplacement.

In a legacy schematic, the positions in the "F 0" and "F 1" field lines are the values as written in the file. KiCad turns them through the component's matrix about its anchor before drawing. A KiCad 6+ property's "at" is already the position on the sheet. The converter copies f.x and f.y into the property as they are, so any symbol with a non-identity matrix gets its texts moved. In the writer I want to apply the same transform, which is the anchor plus the matrix times the offset. The angle and justification stay as they are, because the newer format still turns those when it draws.

To test this, Component needs a textAt map holding the shown Reference and Value positions. The legacy reader should parse the orientation and x and y after the quoted text, and fail if they are missing. It can then turn each one once the matrix has been read, since the matrix comes after the fields. The 6+ reader takes each point straight from the property's "at". In expectSameDrawing I check that every name in the legacy textAt also appears in the converted file at an equal point. On a mismatch the message should print both coordinates. A rotated or mirrored symbol in the fixtures is what exercises this check.